Once a contest is drawn, there is no way to see a single pilot's day: which heats he flies, and against whom. A "Pilot Schedule…" item is wanted in the View menu, next to Draw Fairness. It should ask for the pilot's start number and show that pilot's day in the info log, read from the top. It should be enabled only when the draw reports are. Cancelling the prompt must change nothing.

DrawControls wires the View menu's draw items to the model. Draw Fairness goes through m_window.runEvent to m_model.fairnessClicked(), Balance goes to balanceClicked, and showState enables mnuViewFairness and mnuViewBalance together from the same `available` flag. The new mnuViewPilotSchedule action needs the same treatment. I add it to the showState name list so it turns on and off with its siblings rather than tracking its own condition. Its trigger handler goes through runEvent like Fairness. Unlike Fairness, it needs a way to ask for a number, so I pass in m_window.model().services().integerInput. That keeps the prompt behind the injectable service and out of DrawControls itself. DrawCommands then handles a null service, a cancel and an out-of-range index.

The menu model gets the disabled entry, placed between Fairness and Balance. Tests should pin down that a cancel leaves the info text alone, that the request's maximum equals the number of pilots, and that the output starts with the pilot's heading with the caret at 0. The fairness report now also opens at its top.